The experiment record type, the geometry and detector settings every image is painted from, lives in the shell layer. Yet batch PNG export, image readouts and the diffraction image builders all depend on it. That ties non-UI code to the shell. The record should sit in its own module so these parts stop depending on shell.

Right now the batch export functions paintedPng and modelPng take a shell::Experiment. So do readout in imageview, spotWidth and spotImage, DetectorDisc, ringImage, texturedImage and the ring-binning helpers. They use fields such as xc, yc, picmil, disdet, angstp, xexpmax and yexpmax, and paintedPng also sets the record's shown region, so nothing about the record is shell-specific. I am moving the type into its own experiment namespace and header. The other option is a using-alias in shell, which would keep the dependency arrow pointing into the shell, so I'm not taking it.

In this file the work is only the parameter type of paintedPng and modelPng. The declarations in the header move to experiment::Experiment, and its include switches to experiment/experiment.hpp. Behaviour does not change: paintedPng still calls fullregion and paintSettings on the record. The remaining shell:: mentions and includes across the tree still need a check. Existing PNG and readout tests should pass unchanged. Mainly the build itself shows that no shell header is pulled in here anymore.